The application object is still a thin placeholder. It builds the offscreen effect engine lazily on first use, so a machine without working OpenGL fails somewhere in the middle of a session instead of stopping cleanly at start-up with a clear message. Several pieces are missing entirely: the recent-files list, the update check and its prompt, the start-up usage events, the diagnostics report, and opening a picture passed on the command line or sent by a second launch. The application needs to own these properly and tear them down in a safe order.

Today the application object does very little. It has a constructor and a defaulted destructor. `imageCash()`, `ui()` and `openGLContext()` each create their object on the first call. `createDocument()` replaces the current document without saying so and never wires the document's signals. `imageNameFilters()` builds a new list by copying each suffix. Because the engine is built lazily, a failure only appears at whatever moment first needs it. The member order in the defaulted destructor decides whether the engine or the document goes first, and the document's layers may still hold engine resources.

I will move the state into a private record behind `d` and give the object a real `init()` override. `init()` prepares networking, sends the start-up events and builds the engine eagerly. If the engine fails, it returns false so the event loop never runs. Only after the engine exists does it compute the GUI part of the DxDiag report on this thread, because that part reads the screens and the OpenGL strings. The rest of the report then runs under QtConcurrent.

The engine is built through a replaceable factory, and any exception from it counts as failure. This is what lets tests inject a broken engine, which the old lazy getter could not allow. The error box is a plain application-modal QMessageBox. At that point no window of ours exists and the theme may not work, so the framework's styled dialogs are not an option. The UI is no longer owned here: `createUi()` returns a `Ui` to the hub and creates the recents model only once, because tests may build the hub again.

Teardown order matters. The private record deletes the updater first, since its replies and timer call back into the record. It then drops the engine, then the document. Only after that does the destructor call `destroyUi()`, while the settings and the application still exist for window destructors that save their state.

The update logic has some edge cases. Its connections use the updater as their context object, so neither the settings switch nor the delayed first check can reach a dead updater. The updater and settings are held by QPointer. The check runs at most once per run. Turning the checker back on resets that flag and clears the remembered shown version, so the user is asked again. A new version always emits `updateAvailable`, but the dialog is skipped if that version was already shown. The dialog goes through the hub's not-annoying message timer, and the retry callback captures settings as a QPointer.

For the start-up events, the executable hash is delayed by a random amount from the global generator with bounds 1000 and 5000 ms. The file is streamed into MD5 so it is never loaded into memory whole.

Both paths from outside are treated carefully. `commandLineFile()` skips argument zero and accepts only regular files, because an image reader opened on a FIFO or a device would block start-up. `handleInstanceMessage()` can receive text from any process of this user. It therefore opens only an absolute path to an existing file that an image reader can read, and emits `openGallery` only in that case.

The header, `main` and `Ui` change alongside this. Since `ui()` goes away, callers probably need checking.

Tests should pin down several things. A failing factory should make `createOpenGLContext()` return false and leave `openGLContext()` null; the modal box will need dismissing from a timer. Relative, missing and non-image messages should be ignored, while a valid image should emit `openGallery`. `commandLineFile()` should ignore directories. The update check should run at most once per run and run again after re-enabling. Destruction should be clean while a document exists.